The dial view repaints when a new reading arrives, but nothing checks that a needle moving back and forth leaves no trace on the face, or that only the needle's area is sent to the screen. Pin this down: after each reading the picture should match a dial drawn afresh, and the repaint should cover every changed pixel and little else. A repeated reading should repaint nothing.

The existing test, AFrameMovesOnlyTheNeedle, compares the picture after one frame, but it says nothing about the region the view hands to the screen. If that region misses an antialiased edge of the old needle, a ghost stays on the real screen even though the view's own picture looks right. I want a test that alternates 2 V and 0 V frames ("200001121" and "000001121"), with a back-to-back repeat. After each frame it takes the QRegion from refresh() and checks every pixel that differs from the previous picture against it. Picture coordinates have to be offset by contentsRect().topLeft() to match the widget coordinates that the region uses.

As a reference I build a new DialView on the same core under a throwaway parent and require an exact match. That catches a needle that was erased badly when it swings back to a place it held before. The repeated readings pin down that an unchanged picture yields an empty region. When the picture does change, the region's bounding width must stay under half the widget's width, so a full repaint cannot pass as correct. The chart view gets a similar test. Whether the dial's refresh() needs work to return a tight enough region still needs a look.